Several test sources each define their own small pseudo-random helper under the same name, `Lcg`. When these tests are built together, the identical names can collide and the build breaks or becomes fragile. The drawing tests should build cleanly alongside the strip codec and costume tests. Every test must still produce exactly the same pseudo-random pixel data as today, so that no expected result or assertion changes.

The drawing test file has a local `Lcg(uint32_t&)` that steps the state with the multiplier 1664525 and increment 1013904223 and returns the top byte. `RoomPicture` uses it for its noise and drift strips, and the bitmap-object test uses it to fill the picture it encodes. The strip codec and costume tests each carry a copy of the same helper with the same name. The costume copy sits in an anonymous namespace. I have not confirmed where the drawing copy sits. Any build that compiles these sources into one unit, or sees more than one definition, probably hits a redefinition or an ambiguous call.

I'm giving each copy a name tied to its file: `DrawingLcg` here, and `StripLcg` and `CostumeLcg` in the others. A shared header would also remove the duplication, but it ties unrelated tests to one include and gives nothing for a three-line function. Renaming keeps every file self-contained. The body, the seeds (for example 5 in the bitmap test) and the order of calls stay exactly the same, so the generated pixels, and every encoded size or checksum the tests compare, are unchanged. I need to rename every call site in this file: the two branches in `RoomPicture` and the fill loop in `BitmapObjectDrawsItsRunLengthRowsAtTheCamera`. No new test is needed. The existing tests passing with unchanged expectations, and a clean build of all three files together, show the rename is correct.